The report-generation benchmark prints the throughput but does not say whether it is good enough. We need it to state the reports-per-second figure against a target of at least 50 on one core, and to flag plainly when the target is missed. That way regressions are obvious without anyone doing arithmetic.

Today the benchmark's main times a loop that builds a report with renal::buildPatientReport and renders it with renal::patientReportPdf at A4. It then prints one line with the first-report milliseconds, and a second line with the count, the total seconds, reports per second and KiB per report. Nothing in the output compares the rate to a goal. I will compute count / seconds once into a local, rate. I drop it from the existing line so it is not printed twice. Then I print a dedicated line that shows the rate, the aim of at least 50 on one core, and "ok" or "MISSED".

The comparison is rate >= 50, so exactly 50 counts as ok. I keep the return value at 0 rather than failing the process. The benchmark is meant to be read by a person, and making it exit nonzero would probably break anything that runs it routinely. That switch can come later if someone wants a gate. The KiB-per-report average still divides bytes by count + 1, which includes the first report. I leave that untouched.